The dexterity test window (the course with the cross-hair, best list and name entry) builds its buttons, panels, labels, list, text box, timers and menu items without object names. Tests and tools therefore cannot find a control by the name the game uses for it, such as Command1, Frame2 or Timer1. The window also runs its own checks for being closed while a message box is open, and these are spread across several handlers. I want every control and menu entry to carry its name. Closing the window during any message should stop the run cleanly, handled the same way as the other game windows handle it.

Right now Form3 derives from platform::Window and keeps its controls in a nested Controls struct held by c. It also resets c itself in destroyControls. Controls come from makeButton, makeLabel, makePanel, makeMenu, makeCheckItem and friends, which take a parent and a caption but no name. List1 and Text2 are built with raw new QListWidget and new QLineEdit plus setGeometry. The Timer objects get only an interval and a parent. None of them gets an object name, so nothing outside the form can look up "Command3" or "Timer2". The other game windows, the arithmetic drill and the colour memory game, have the same gap. I am giving all of them the same treatment so the naming stays consistent.

I am passing the name as an explicit const char* argument to each factory, next to the parent. The other option is to call setObjectName afterwards at every site, and that is easy to forget for the one control a test needs. I am also replacing the raw QListWidget and QLineEdit construction with makeListBox and makeTextBox, so those two get named the same way. The local helper makeOpaquePanel gains the same parameter and forwards it to makePanel. The Timer constructor now takes the name first. For menus I name the submenu "schw" and the leave menu "end", and the items after their handlers: ganzeinfach, einfach, mittel, schwer, hilfe, best, ende.

Control ownership moves into the base. The controls become a top-level Form3Controls struct, and Form3 derives from platform::WindowWith<Form3Controls>. Its own destroyControls goes away, so the template base probably creates and releases the struct the same way for every window. That needs a check in the base before I rely on it.

The closed-while-a-box-is-open handling is the subtle part. Timer1_Timer currently calls services.dialogs.MsgBox and then endRun. endRun returns early if c is gone, and won makes the same check at its top. I am switching to the window's ask, which returns whether the window is still there. In Timer1_Timer, endRun then runs only when ask succeeds. If the window was closed, its timers went with it and there is nothing to stop. seconds = 0 still runs either way, since it is a plain member and not a control. That lets endRun drop its guard. In won, the dangerous point is after list.checkqualification, which can itself put up a box about the list file. So I test isLoaded() right after computing qualifies and return if the window is gone. I do this before the qualifies == 0 branch and before anything touches controls. The no-place message then goes through ask as well.

There are edge cases to get right. Within the same tick, won is only reached when pixelcolour is red, so the black branch cannot have just closed the window before won runs. The path where list.fileexists() is false goes straight to opennamepanel with no box before it, so it needs no guard. I should confirm that fileexists really shows no dialog. If it does, that branch needs the same isLoaded check.

A test should pin down the following. Each named control is reachable through findChild by its name, including the timers, the list box, the text box and the menu actions. Closing the window while the lost message or the list message is pending must neither crash nor touch freed controls. After a normal acknowledgement, endRun still disables both timers and restores the cursor.